Test names across the GoogleTest suites are inconsistent. The suite names are PascalCase, but the test names start with a lowercase letter, for example `theMessageBoxesGoThroughTheInstalledSeam`. Every test name should start with an uppercase letter so the output reads uniformly and matches the usual GoogleTest convention. This covers TEST, TEST_F and TEST_P names in every test file. Test behaviour must not change.

In this file, four tests start lowercase: two under PlatformSeam and two under ColorAndFont. `aFileDialogProposesItsNameAndKeepsItOnCancel` and `optionColoursHoldRedInTheLowByte` are examples. The sibling test files have the same pattern across StatusBar, FileDrop, TextCodec, OwnerRect, Form, MenuItem, ShortcutWindow, StyleStackTest, StyleModelTest and the parameterised fixtures. The fix is to capitalise the first letter of each test name and leave everything else alone: the bodies, the suite names, the fixtures and the case lists. Nothing outside the macros refers to these names as identifiers, so the rename should be purely cosmetic.

A few points need care. For TEST_P, only the pattern name before the instantiation changes, such as `MovesNamedStylesDownInOrder`. The instantiation prefix `Cases` and the per-case names like "full", "none" and "deleteLastOfFull" come from the generator lambda and are separate from the test names. I would leave them as they are, since they are data labels rather than test names. Anything that filters tests by name, such as a CI `--gtest_filter` or a ctest label list, probably needs checking for lowercase references. This is awkward to grep for, but worth a look. No new test is needed. The proof is that the suites still build and the same number of tests run and pass under the new names.